Deferred light records keep a borrowed pointer to the scene's light and read it only at replay. The light's state and the camera it is viewed through can change or go away before replay runs. Light passes should draw with the light as it stood when the pass was recorded.

At the moment nGPURenderPass::light is a borrowed nIRenderLight*. nDeferredLighting stores &light in the LightVolume and Screen records. At replay, DrawScreenQuad calls SetLightParameters with the live viewItem and the live light. So the light's parameters, position, shadow records, and the camera or view matrices are all read after recording, not at recording time. I want a snapshot taken when the record is made. I'll add a CaptureLight entry point on the device interface. It copies the light into the frame arena, next to the records, so the copy lives as long as the replay does. It uses the view item's world and inverse matrices when there is a view item and the drawing camera's when there isn't.

I could keep the old pointer and capture lazily at replay, but that would still read stale state. CaptureLight returns null when the arena runs out, and the callers then skip appending the record, so no pass ever points at nothing. The existing SetLightParameters overloads can capture into a local copy and forward to a new overload that takes the captured light, which keeps immediate-mode callers as they are. The shadow-matrix math probably moves into the capture step. A test should show that changing or destroying a light after recording doesn't change what gets drawn, and that an exhausted arena drops the record cleanly.